The table-driven rule tests cover the RA, RE, RF, RW and RO records, but they have no way to cover the RT and RU total records. Any row with id RT or RU gets an RO-shaped valid record and detail surroundings, so its expectations mean nothing. The table should take RT and RU rows whose starting record is a valid total. That total has to match the block sums the rule is given, so edits and findings can be checked against real totals.

Right now ValidOfType picks a valid record by id alone. Anything that isn't RA, RE, RF or RW falls through to ValidRO, so RT and RU rows get an RO record. StateOf always begins from DetailState and clears the employer for everything except RW and RO. A total record is only valid against the accumulated sums of its block, so a fixed valid RT or RU record can't exist on its own. It has to be built from the same RuleState the rule runs against.

So ValidOfType takes the state and builds RT from state.trt and RU from state.tru. In LoadRows the state is computed before the record, and the edits are applied afterwards. That reordering matters, because the record now depends on the state. In StateOf, RT and RU start from TotalState, which holds the valid employer and a sample block row in both accumulators. They keep the employer the way RW and RO do. The employer overrides from the row still apply on top of that.

The new parameterized total-money test also calls ValidOfType with a state. It mutates err_refs after construction, so both must agree. A table row should pin down that an unedited RT or RU record produces no findings, and that an edited amount reports the sum mismatch.